Drawing shapes while a display has layers turned on fails today. Box drawing and the general shape renderer both give ERR_NOLAYERS as soon as layers are on, so scripts that use layers cannot put boxes, polygons or other draw-library shapes on screen. With layers on, a drawn shape should instead become a new layer of the current output target. It should keep its colour, style, corners, radii, angles, points and transform, and it should sit at the same position it would have had if it were drawn straight into pixels.

Right now DrawBoxShape checks d->layersOn before it builds its qvShapeParams and returns ERR_NOLAYERS. RenderShape does the same check, under a comment saying shape layers come with the layer system. The layer system can now take objects through AddObjectLayer with a qvObjectLayerArgs. The args have a shape pointer and a kind that can be a shape's kind, and the core copies the parameters, style and points into the layer's state. So the refusal is no longer needed. Both entry points can hand the shape to the layer system in place of drawing it.

Both paths need the same thing, so I'll write one small helper in an anonymous namespace, AddShapeLayer. It takes the shape and its box. The layer records an anchor point, and its render puts the shape's corner relative to that anchor. So I resolve x and y through ResolveCoordX/ResolveCoordY using the transform's anchorX/anchorY, with 0 when there is no transform. I fill width and height, the kind from shape.type, and the transform and shape pointers, and set kLayerCreateDisplayScale so the layer follows display scaling. That flag fits with the work elsewhere that rebuilds every layer when the scale factors change.

In DrawBoxShape the layers check has to move. It now comes after the qvShapeParams is fully filled, corners, colour, style and transform included, because the layer needs those values. BindForDrawing also moves below the check. Binding is only for pixel drawing and shouldn't run for a layer. The early width/height and null-display checks stay first. RenderShape just passes its given params and their own x, y, width and height. Shapes that reach the layer system through other draw functions probably go through RenderShape, but that still needs a look.

Tests should cover a few cases. A box drawn with layers on should create a layer instead of returning ERR_NOLAYERS, and it should not bind or touch the target's pixels. A shape with an anchored transform should end up at the same screen position as it does with layers off. A polygon layer should keep a copy of its points. Boxes with zero or negative size should still give ERR_WRONGUSAGE when layers are on.